The test helpers for writing a temporary DDS XML file and building a connector on it are scattered and inconsistent across the connector test files. Each file rolls its own wrapper, and the large XML documents sit inline in the test code. The helpers should be shared and uniformly named, and the XML fixtures should be kept as data files, so the tests read more cleanly and duplication goes away.

Today this threads test writes its XML through DomainXml, which takes the document text and a domain id. It uses that both for the renumbered Shapes document in the participant-id test and for the plain Shapes document in the adopted-participant test. Elsewhere the helper is going to be known as TempXml, and a shared Connector wrapper takes over from local structs like Shapes. The reason is that the class only writes a temporary file, and the new name says so. This file has no wrapper of its own to drop, so all it needs is the rename at its two uses. The constructor arguments stay the same: the edited text for domain 225 and shapesXml() for 227.

I keep the replaceAll edit that adds domain_id 228 to ShapePublisher, because the test depends on the two participants landing on distinct ids. Nothing changes in behaviour here. The check is that the file compiles against the renamed helper and that both Threads tests still pass, with xml.path() still pointing at a readable file for the factory.